The player tests never check how loud playback actually is. The only volume check compares the player's reported volume with its default constant, which says nothing about what comes out of the speaker. A player could ignore its volume and still pass. I want the tests to listen to the real output and confirm two things: a freshly created player plays at 50 out of 128 relative to the file's own level, and full volume (128) plays the file unchanged. The point is to catch regressions in volume scaling that users would hear.

Today `PlayResults` asserts that `player.Volume()` equals `AudioPlayer::kDefaultVolume` after a successful `Play`. That only reads back a stored number against the constant it was set from, so it proves nothing. `PauseKeepsThePositionAndPlaysSilence` already records the sink monitor, `tw_speaker.monitor`, through `test::DeviceReader`. It checks that playback is loud (RMS over 300), that the tone is near 440 Hz, that pausing is silent, and that volume 0 is silent. Nothing there ties the level heard to the volume setting. I will drop the assertion in `PlayResults` and move the real check into the pulse test, where the sound can be heard.

To compare levels, I measure the file itself with `test::MeasureLevel(tone, 1, 2).meanDb`. That is volumedetect's mean level, which is presumably RMS-based in dB of full scale. A small helper turns the monitor samples into the same scale, 20·log10(rms/32768), with the RMS floored at 1e-3 so silence cannot produce log of zero. That keeps both sides in the same units without running ffmpeg on captured audio. The tone path goes into a variable so the file I measure is the file I play.

There are two expectations. At the default volume, the monitor level should be the file level plus 20·log10(50/128), within 1 dB. This also pins the volume curve as linear in amplitude, so if the player ever maps volume non-linearly, this check will fail on purpose. After resuming, `SetVolume(128)` should bring the level back to the file's own level, within 1 dB.

The edge case is latency. Audio already handed to the server before `SetVolume` still plays at the old volume. So I wait until `GetPosition()` passes a point 0.5 s beyond where it was at the time of the change, and only then listen for 0.8 s. The 1 dB tolerance allows for resampling and for how the mono or stereo tone maps onto the two-channel monitor. That mapping probably needs a look if the measurements drift. The existing volume-0 silence check stays after the new full-volume check.